The header for the opponent's call and raise decisions says too little. It does not say whether decidecall checks that the seat can afford the call, how big a raise is on each street, or how the decisions use the table's random source. Callers and anyone writing a deterministic test need to know all three.

Today the header gives one line per function. decidecall sets mind.willcall, and decideraise returns the raise, with 0 for a check. It leaves out three things a caller depends on. decidecall never looks at the amount to call, so the caller has to check that the seat's cash covers it. The raise is the small bet on the first two streets and the big bet on the last two. Both decisions estimate strength afresh, look the chance up by street, and draw once from the table's random source after all the estimate's draws. The new assess code draws from a Random31 per sample, so the order of draws decides reproducibility.

I'm writing this as documentation and not adding an affordability check inside decidecall, because that duty belongs at the call site. The implementation and its callers still need a look to confirm the comment holds. A test should pin down the raise size on each street, that decidecall ignores the amount owed, and that seeding the source gives the same decision every time.